The fake server used by the tests, its header and the small wait helper next to them are formatted by hand, and the layout does not match the rest of the project's style. Opening braces of namespaces and classes sit on the same line, braced initializer lists have no inner spaces, trailing comments are padded into columns and some lines run long. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought into the house style with no change in behaviour, so later changes to them show only real edits.

The file holds the test double for the network service. The anonymous namespace holds the port and a cap on recorded bytes. The Connection struct tracks each client, and factory functions such as answer, slowly, silence and closeWithoutReply build Reply values. The serve loop polls a wake pipe, the listening socket and every open connection. It records what clients send and writes reply pieces after pauses. All of that is correct. The problem is only layout: the text is not what the formatter produces, so anyone who formats the file before editing drags in a wall of whitespace changes.

The mismatches fall into a few kinds. The namespace opens with its brace on the same line, but the style wants it on its own line. Braced initializer lists are written tight, as in Reply{{std::move(text)}, 0, true}, the pollfd pushes and the range over listenFd_ and the wake descriptors. The style puts a space inside each brace. The trailing comments on Connection::index and Connection::replied are padded to line up, and the style uses a single space before them. The empty body of the loop that drains the wake pipe is split over two lines. It should collapse to one. Two statements in the receive path are too long: the bytes.append call with its std::min clamp, and the assignment to connection.nextPieceAt.

I am running the formatter over the whole file rather than fixing these by hand. A hand pass would surely miss a case and leave the file still out of step. I also do not want to fence the file off with formatter-off comments. That would keep the noise problem for the next person and go against the point of having one style. I also keep the pass purely mechanical. It is tempting to tidy the receive path while I am in there, for example the static_cast around a std::min that already yields std::size_t. But mixing a behaviour edit into a layout change makes review harder, so that stays as it is.

A few results need a close look so I am sure nothing changed in meaning. The long append call breaks after its opening parenthesis, with the arguments kept in order. The nextPieceAt assignment breaks before the equals sign, which looks odd but is only how the style wraps assignments. The duration_cast line that computes wait stays on one line, presumably because it still fits within the limit. The drain loop becomes an empty braced body on the same line, and its condition is unchanged. Every initializer keeps the same members in the same order, so Reply still gets pieces, pauseMilliseconds and close in that order.

The same pass has to cover the neighbours, or the tree will be half converted. The FakeServer header gets its class brace moved down. It loses the column padding on the Reply member comments and on base_, and gains spaces in the wakeFds_ initializer. The wait helper file gets the same namespace brace change and spaces in the timespec initializer used for nanosleep. There may be other test sources in the same state, and they are worth checking with the formatter too.

No new test makes sense for a layout-only change. What has to hold is that the existing tests that drive FakeServer and the wait hook pass unchanged. A second run of the formatter over these files should also leave them exactly as they are. That is the real check that the style now matches.